Each directory listing keeps every file name as its own heap string, and the file lister copies all those names and then copies the matching ones again. On large directories and deep walks this means many small allocations and duplicated text. Names should be stored packed, read once per directory, and shared between the directory and file listers. Every stored name must still come back intact and in order.

Right now DirectoryLister holds its DirectoryListing by value. FileLister keeps two vectors of strings: every name in allNames_, and the matches copied again into names_. ResultList already packs its entries into a few large buffers, but the per-directory names get no such treatment. My plan is a small store that appends names into large blocks and hands back a sequential index from AddFile. File(index) returns a view, and File throws std::out_of_range past the end. The listing is held through a shared_ptr to const, so FileLister can take it through ShowListing and keep only the indices of the matching files instead of copies.

The risk is in the packing. A name that ends right at a block edge, or that does not fit in the space left, must not be truncated or split. The new test therefore adds 20000 names with lengths spread from 2 to 255 bytes, capped at 255, which is probably the longest file name the store needs to handle. It checks that each index is returned in order, that every name reads back exactly, and that reading one past the end throws. ResultList now lives in its own header, so its ordering test probably moves with it. CollectFiles callers and the observer expectations also need a look.